Resizing the source editor's window horizontally is very slow on huge documents when line wrapping is off. On a page of a million lines it stalls for over a second and uses hundreds of megabytes. Width changes should be cheap when lines don't wrap.

SourceEditor overrides painting, focus and mouse handling, but it leaves resizing entirely to QPlainTextEdit. When the width changes, the base class treats it as a reason to relayout and ends up giving every line of the document its own layout. In NoWrap mode that work is pointless, since no line's layout depends on the viewport width. On a million-line page it costs over a second and hundreds of megabytes of memory.

I'll override resizeEvent. When lineWrapMode() is NoWrap and the width really differs, I hand the base class a substitute QResizeEvent whose old size carries the new width, so it thinks only the height could have changed. Scrollbars and the viewport still update normally. A real old size of (old width, old height) becomes (new width, old height), so a height change still reaches the base class. In wrapping modes, and when only the height changes, the original event is passed through unchanged. This needs the QResizeEvent include and the override declaration in the header. A test should resize a NoWrap editor horizontally and check that the text still renders and the horizontal scrollbar range is right. It should also check that wrapped mode still rewraps on a width change.